When the system's detached spawner starts a program that must outlive us, the child always gets /dev/null for stdin, stdout and stderr. It also stays in our session, so it can be reached by our controlling terminal and its hang-up. Such a program should write where we would and stop being tied to our terminal. A test should prove that this holds.

Today ChildProcess spawns each child as the leader of a new process group only. Every standard stream is a null device, a pipe or a copy of a given descriptor, and with no child end the stream falls back to opening /dev/null. That works for children we supervise. A detached program run through SystemDetachedSpawner, however, loses our output, and it is still in our session, so a terminal hang-up can reach it. I'll add an inherited stream kind that adds no file action, so the child keeps whatever 0-2 we hold, closed ones included. I'll also add a newSession option. Passing our own fds with the descriptor kind would fail when one of ours is closed, which is why a separate kind is needed. posix_spawnattr_setpgroup(0) stays in place, because a session leader leads its own group, so processGroup() still equals the pid.

The test spawns the marker program with all three streams inherited and newSession set. It checks that the child exits 0, and that its reported sid and pgid both equal its pid while our getsid(0) does not. It then checks that its fds are exactly 0-2 where ours are open, each matching identityOf our fd. The "closed where ours are" case and the absence of anything beyond 2 are pinned down by comparing the whole list. After that, the spawner's options need updating.